The test that checks on-demand value conversion, where one GEDCOM line passes through two handlers, defines its own handler class plus a full set of state tables, root table included. That root table is a near copy of the one the counting test already uses. The extra class and tables add bulk to the test file and make the two scenarios look more different than they are. I want the two-handler test to reuse the existing counting handler and root state. It must still check that both handlers get the same, once-converted name value, in every conversion mode.

Right now the two-pass conversion test has its own class, DeuxPassages, with two handlers, avant and apres. Both do the same thing: they push the received char* into a vector named vus. The test also defines a root table, kRacineD, with three entries: INDI at level 0 goes to state 1, TRLR ends, and anything else moves on to the next line. Then come kIndividuD and kSecondD, and a three-state array, kEtatsDeux. Just above sits the Comptage class with its alias LC and a root table, kRacine, that the counting test uses. kRacine is very likely the same three entries, INDI to state 1, TRLR to end, anything else skipped. I should check that before I lean on it. So the only real difference between the two setups is that DeuxPassages records every value it sees, while Comptage only counts individuals and joins names.

The simplest way to merge them is to give Comptage one more handler, nomVu, which pushes its value into a new member vector, vus. The two-pass tables then become LC tables, kIndividuDeux and kSecondPassage, and kEtatsDeux becomes an array of EtatLecture<Comptage> built from kRacine and those two tables. The test creates a Comptage and calls Analyser<Comptage>. DeuxPassages had two handler names, but they behaved the same, so the two table entries can both point at nomVu. Order in vus still records both passes, so nothing is lost. I considered keeping separate avant/apres members on Comptage, but that would just move the duplication rather than remove it.

The transitions have to stay exactly as they are. The first NAME at level 1 calls the handler and moves to state 2 with MemeLigne. In state 2 the same NAME calls the handler again and goes back to state 1 with LigneSuivante. Any other level-1 line in state 2 goes back to state 1 with MemeLigne, and level 0 in state 1 returns to the root with MemeLigne. I only change the handler pointers and the table types.

One edge case is the counting test itself. Adding a vector member and a method to Comptage does not change individus or noms. The first two-state array only references nom and individu, so nomVu is never called there. The existing counting expectations should therefore still hold.

The assertion stays the same. For each conversion mode, vus must hold the Windows-1252 form "J\xE9r\xF4me /N/" twice. That form shows the tab is normalised and the UTF-8 was converted exactly once, before the first handler, not again before the second. The SOUR line with a UTF-8 character must not add anything to vus. The test pins down that the value is converted only once per line, however many handlers the line passes through.